The FlashBus acquisition driver can close the board while a frame read is still running inside it. When the host's poll (ACQ_Acquire) is partway through reading from the board and ACQ_Release is called from another thread, the board gets closed under that read. A read that began on an open board should be allowed to finish and return its frame, with the release waiting for it. Once the release completes, no further read should reach the board. A release racing a poll must never leave a read running against a closed board.

I need a test that pins down how ACQ_Release and ACQ_Acquire interact across threads. The driver's own locking still needs a look, but the bug is that a release racing a poll can close the board mid-read. The FlashBus simulator now tracks whether the board is open: FBUS_Open sets it when openStatus is zero, and FBUS_Close clears it. It can also hold reads. FBUS_GetCaptureArea and FBUS_ReadDib wait under the board lock while FBUSSIM_StallReads is on. They report the waiting count through FBUSSIM_StalledReads, and any read that ends on a closed board adds to FBUSSIM_ReadsWhileClosed.

The test opens the board and allocates an image. It turns the stall on and starts a poll with std::async, which needs the future header. It spins until the simulator reports one stalled read, with a ten-second deadline so a broken driver fails the test instead of hanging it. Then it starts ACQ_Release on a second thread and waits up to 200 ms. A release that doesn't wait would close the board during that window. The test then lifts the stall. The poll must return 1 and so must the release, and the closed-read count must be zero.

A final ACQ_Acquire after the release must return 0 and still leave the count at zero. This pins the other edge: the release must stop later polls before they touch the board, not just ones already in flight. One limit of the test is that a fixed 200 ms window can't prove the release never overtakes the read. It only gives a release that doesn't wait ample time to close the board early.